The report classes mix naming styles for their methods. Some are camelCase, such as addCell, setFont and backGround. Others are PascalCase, such as Font, Borders, CellCount, Style, Width, Assign, AddRow, Print and Merge. The cell's read-only font accessor is even spelled differently from its mutable twin. Callers have to remember which style each method uses, and this clashes with the rest of the codebase. Every method on the cell, row and report classes should follow the camelCase convention, with behaviour unchanged.

Today the cell exposes Font() as a const accessor next to a non-const font(). It also has Borders() and Assign(). The row has CellCount(), Style(), Width() and Assign(), and the report has AddRow(), Print() and Merge(). The rest of the same classes already use camelCase for methods, while public data members like Text, Visible, Width, PaperWidth and the row's Borders field are PascalCase. So the sensible rule is camelCase for methods and PascalCase for fields. I rename only the methods and leave the fields alone, because renaming the fields too would touch far more code for no gain.

Merging Font() into font() makes the const and non-const accessors a proper overload pair, which is the idiomatic form. A const caller gets the const reference as before, and a non-const caller now gets the mutable one. For reading, that changes nothing. The cell's borders() and the row's width() do not collide with the fields Borders and Width, because case differs, so no ambiguity arises. I am not adding deprecated PascalCase aliases. The change is meant to be a clean rename, and the callers are in the project where I can update them.

Then every caller has to follow. That includes the definitions and internal uses: addCell, getCells and setCellCount use cellCount(), addAndGetRow uses addRow(), and merge calls width() on each row. It also covers the report tests and the report-builder tests that call borders(), cellCount(), style(), font(), addRow() and merge(). printOptions().assign relies on the print-options class being renamed the same way, and that still needs a look. No new tests are needed. The existing border, merge/auto-size and builder tests should compile against the new names and keep passing unchanged, which pins down that only names moved.